The shared per-node record built when listing a graph carries more than most passes need. It keeps the NodeProto bytes alongside the whole field, although the field already contains them, and it keeps the first domain, which only one pass reads. The logic that reads a node's op type, inputs and outputs is locked inside building that record, so a pass that wants its own per-node data has to copy the walk. I want a smaller shared record and a node-name reader that any pass can reuse. Every pass must keep matching the same nodes as it does now.

Today graphNodeOf walks a `node` field's NodeProto once. It collects every input and output, keeping empty names, and takes the first op_type and the first domain. It stores the whole field as `span` and the NodeProto as `payload`. listGraphNodes appends one such record per `node` field, which duplicates what listGraph already does while also gathering names. The `payload` view adds nothing, because it sits inside `span`, and the domain matters only to the Resize matcher. The warp rewrite wants `payload` and `whole` on its own entry type, but it cannot reuse the walk.

I will pull the walk out as readNodeNames. It appends to caller-owned lists and keeps the first-op_type rule. GraphNode shrinks to `span`, opType, inputs and outputs, and graphNodeOf becomes a thin wrapper. I will drop listGraphNodes rather than keep a second lister. The warp pass builds NodeEntry records with readNodeNames, and the Resize pass builds its own tensor and consumer tables. Where a pass needs the NodeProto, protoFieldPayload reparses the single field header from `span` and returns an absent view unless the wire type is bytes. That costs one tag and length decode, which is cheaper than carrying two views on every node.

The domain check moves to protoStringField on the NodeProto. With one domain field, or none, it behaves as before: an empty or missing domain still counts as the default domain. Whether protoStringField picks the first or the last repeated occurrence still needs a look. Any remaining user of `n.payload`, `n.domain`, listGraphNodes or GraphTables has to migrate. I am also adding a writeStringAttribute overload that fixes the name to "mode", because that attribute comes up often.

Tests should pin down these behaviours. readNodeNames keeps empty names, appends without clearing, and takes the first op_type. protoFieldPayload on graphNodeOf's span gives back the NodeProto. The Resize matcher still rejects a non-default domain and still finds Constant-produced scales. The overload writes an attribute named "mode".